The influence-matrix columns hold arrays allocated with new[], but nothing ever frees them. When a new run sets up a scorer slot, its old columns are dropped without being freed. At process exit every column is lost, and tests that clear the map leak as well. I want the map to own its columns' arrays, so that re-setup, explicit clearing and shutdown all free them and leak checks pass.

Today initAccumulatorAndInfluenceMatrixBuffers resets a participating slot with `influenceMatrix[ireg][k] = {}`. That throws away every tag_ZeroSuppressedMap in the slot and never deletes their Vi and Ai arrays, which were allocated with new[]. The tests reset with influenceMatrix.clear(), and that has the same problem. The struct probably can't free its own arrays, because the harvest copies columns around. So ownership belongs at the map level. I'll add a local helper that delete[]s Vi and Ai for every column in one slot and then empties the slot. I'll also add a public releaseInfluenceMatrix that walks regions and slots through that helper and then clears the map. It gets declared in the header next to a comment stating the ownership rule.

At exit, a namespace-scope object with a destructor calls the release. It is defined after influenceMatrix in this translation unit, so it is destroyed before the map. That ordering needs a comment. Every test fixture switches from clear() to releaseInfluenceMatrix(). A new test fills two columns, runs the set-up again, expects the slot to be empty, adds one more column, releases, and expects an empty map. Under the sanitized suite, a leak in any of these steps fails the test.